Importing providers today overwrites a saved provider whenever an item shares its id, and within one file a later item replaces an earlier one. Imports should never clobber saved providers. The import's answer should also tell the user which providers arrived under a new id and which were already saved.

Right now provider_import_json returns only imported and providers, so an import's answer gives the caller no idea that an item shared an id with a saved row. The wanted behaviour is that a colliding item either arrives under an id of its own (alpha becoming alpha-2, without its key) or, if it matches the saved row, counts as already saved and changes nothing. Both outcomes need to appear in the reply. I'm declaring add_provider_arrivals in this header, next to provider_import_json, and having it set renamedProviders ({from, providerName, to}) and providersAlreadySaved (ids). I'm making it a separate function so the Quayline import, which now collects ProviderArrival records from store_imported_provider, can probably build the same fields for its own answer.

The two arrays are always present, even when empty, so callers never have to check whether they exist. Tests should pin down four things. An item under a saved id arrives as alpha-2 while the saved row keeps its name and key. Within one file, later duplicates never replace earlier ones. Re-importing an exported file counts 0 imported and reports every row in providersAlreadySaved. No stored key changes in any of these cases.